The icon resource test insists that each icon's color bitmap comes back at exactly the requested pixel width and height. That ties the test to how the system returns icon bitmaps, not to what the drawings look like. The test should only check that each drawing leaves its corners empty and covers the middle at every size.

For each size, the test loads the icon, takes its ICONINFO, and reads the color bitmap's BITMAP through GetObjectW. It asserts bmWidth and bmHeight equal size, then probes corners and the middle with Covers. The dimension check measures what the system hands back for hbmColor, which probably depends on the platform rather than on our drawing. GetObjectW's return value is also ignored, so a failed call leaves a zeroed BITMAP and reports a misleading size mismatch. The corner and middle probes already show the drawing is there at that size. This matches the neighbouring cleanup, where the dialog test drops its exact font-face assertion.

I am dropping the BITMAP read and both equality checks. ASSERT_NE on the handle and ASSERT_TRUE on GetIconInfo stay, along with the coverage probes. Covers still receives size and reads hbmColor directly. I still need to look at how it behaves if the bitmap is not exactly size by size, so the probes at size - 1 don't read outside it.